Today a program removal, or a window change or close, is acknowledged over the HTTPS API before the GUI thread has actually made the change and marked its files. If the process crashes in that window, an acknowledged removal can come back, or a renamed window can be stored under its old name. Only answer these requests once the change is made and persisted.

At present getProgramResult and getWindowResult return a QJsonObject that the JSON route writes straight back. PROGRAM_REMOVE queues removeProgram to the GUI thread with invokeMethod, sets done and falls through to apireply::ok. onProgramChanged is queued separately afterwards. Window change and close work the same way with queued addWindow/removeWindow slots. The acknowledgement therefore runs ahead of the work and of the file marking, so a client can be told "ok" for something that never reaches disk.

I want these two results to take an HttpResponder next to the request, the same way userLogin already answers late. A GUI-thread operation then takes responder.later(), and the queued lambda makes the change, marks its files, and sends the real result. Because userLogin will then return a QJsonObject too, the router can write the returned object whenever the responder was not deferred. That keeps every other operation unchanged.

The program and window routes have to be registered as routes that can answer later. The callers in the route file need updating to match.

A test should check two things. A removal response arrives only after the program is gone and its removal is marked. Synchronous operations still answer immediately with their returned object.